Saving through a path that passes a symbolic link to a folder can write to the wrong place. Take "home" linked to data/docs, where data/docs/note.txt links to ../shared/note.txt. The kernel resolves that to data/shared/note.txt, but the saver reads the link text literally and writes shared/note.txt instead. It should follow links the way the kernel does. The real file must get the new text, nothing should appear elsewhere, and the link must remain a link.

Today finalTarget walks the chain with QFileInfo, calling info.setFile(info.symLinkTarget()) until the name is no longer a link. symLinkTarget joins a relative target onto the link's path as text and cleans it, so "home/../shared/note.txt" collapses to "shared/note.txt" before the folder link "home" is ever followed. The kernel follows home to data/docs first, so its ".." climbs out of data/docs instead. I plan to call readlink directly on an absolute path. I join a relative target onto the link's own folder. Then I canonicalize only the folder part, which resolves folder links the kernel's way, and keep the last name as it is, because that may be a dangling link naming a file still to be created. If the folder can't be canonicalized, I fall back to cleanPath. readlink failing means "no link": the path itself is returned. A loop still yields an empty result at maxLinkDepth, and so does a target that fills the whole buffer, since it may be cut off.

The test builds exactly the folder-link case. It saves through home/note.txt and checks three things: data/shared/note.txt holds "neu\r\n", shared/note.txt was not created, and data/docs/note.txt is still a symlink. The save paths also sync the folder through syncFolder after the rename, which needs a look in durable.h.